The benchmark sources don't follow the project's brace and layout style. Function bodies open their brace on the same line as the signature. Loop bodies sit on the same line as the `for`. Some one-line functions are crammed onto a single line. Because of this they read differently from the rest of the codebase, and they show up as noise whenever the style is enforced. Reformat them to match the house style without changing any behaviour, so what gets measured stays identical.

In this benchmark file, CopyListedPointer, GuardedOperation, PlainOperation, GuardedCallDiagnosticsOff and UnguardedCall all put the opening brace on the signature line. Several `for` loops also carry their single-statement body on the same line: the loop that fills the `others` table, and the two benchmark loops calling DoNotOptimize. PlainOperation is written entirely on one line. The house style, which the neighbouring files are being moved to as well, puts function braces on their own line and the loop body on the next line, indented by four spaces. I'm applying that here. I'm leaving lambdas, such as the one passed to VantrelGuard, and control-flow braces like `for (auto _ : state) {` as they are, since that is how the style treats them.

The point to be careful about is that this has to be whitespace only. The `[[gnu::noinline]]` attributes must stay where they are, because they are what keeps GuardedOperation and PlainOperation comparable. No statement can move into or out of a loop. The BENCHMARK registrations stay untouched. No new test is needed. The check is that the file still compiles, that the same benchmarks register under the same names, and that running the formatter over it again produces no further edits.